Each game-scene act currently calls a hook that steps a shared cursor over the live path walkers. That is not what the game needs. Once per act, the probing turn should pass to the next obstacle sensor. The test double for the world services and the scene tests should count that per-act advance so it stays pinned.

Right now GameScene::act, after the frozen and pause checks and after BaseGameScene::act, calls pathWalkerCursorStep on the services. The interface describes that as a shared cursor over the live path walkers that steps only when it has a successor. The game probably needs a different per-act duty: rotating which obstacle sensor probes this turn. So I'm replacing the hook with obstacleSensorsAdvanceTurn in GameWorldServices, called from the same spot in act. I'm keeping it a services call rather than calling the sensor code directly from the scene, so the game world stays free of AI dependencies. The game side forwards it to obstacle_sensors_advance_turn through a new GameSceneServices. That same class also takes over nav graph acquire, release and reset from load_level and unload_level.

RecordingServices in the test fixture has to follow the rename. I'm replacing cursorSteps with a sensorTurns counter and overriding the new virtual. FrozenAndPausedScenesStandStill should then check that the counter rises by exactly one when the scene runs. When the scene is frozen or paused, it must not change.